With a low limit on open handles, running as many child processes at once as the program allows can fail, or can leave no handles for the run's own files. The number of simultaneous children should fit the handle limit, so every allowed child starts and files can still be opened.

Each child probably costs the parent several handles, likely its pipes. If ChildProcessLimit() ignores the handle limit, or does not keep a margin below it, a full set of children uses up the table. The existing path for a start that runs short of handles reports whether other children are running, so the caller can wait and try again. That handles the problem after the fact, but it does not leave room for the outputs and inputs the run opens itself. I plan to work the handle limit into ChildProcessLimit() with a margin kept back, and I still need to check how it computes its value now and what each start consumes.

The test lowers the limit to 64 with HandleLimit and starts ChildProcessLimit() sleepers through one ProcessSet. Every start must succeed, and on a failure the test prints failure.error. After that, sixteen opens of /dev/null with O_CLOEXEC must all succeed. That pins down both things that are wanted: every allowed child starts, and handles are left for the run's files.